The gain table shared by all search threads is updated with plain, unsynchronized reads and writes in the eval code. That is a data race that thread checkers flag. The update should use the same relaxed-atomic access the history table and transposition table now get. The eval code should also stop depending on the search ordering header just to reach these tables.

Right now updateGain in the eval code takes a plain reference into gainTable and does a read-modify-write on it in one compound assignment. Several search threads can hit the same entry at once, so this is a formal data race. The compiler is also free to read the entry twice. A lost update is harmless for a learned estimate, but the race itself is undefined behaviour and shows up under thread sanitizers. The history updates already read the value once into a local and store the result through platform::relaxedLoad and relaxedStore, and the transposition table now uses those same helpers. I'll do the same here: one relaxed load into g, then compute g + ((d - g + 8) >> 4), then one relaxed store. The arithmetic stays identical. I'm choosing relaxed access over a fetch_add or a lock because losing an occasional update is acceptable, and I don't want a locked RMW on a hot path.

The tables now appear to be declared through board/ordertables.h rather than search/ordering.h. So I'll switch the include, which keeps eval from pulling in search headers. I still need to check that the new header declares gainTable and brings in the relaxed helpers. A test should pin down that the update rule produces the same values as before in single-threaded play. A thread-sanitizer run of parallel search should then come up clean on gainTable.